CSV support in the command-line batch conversion should always be present. Right now the code allows for a build where `--csv` is missing, and in that case it is refused with "--csv is not available in this build". The batch tests mirror this. They skip every CSV test when it is absent and expect a different error message depending on the build. As a result, a build can pass its tests without ever exercising CSV handling. CSV should be a fixed part of every build, and its tests should always run and always expect the same messages.

Today `convertAll` starts with a guard: when `options.csv` is set and `csvAvailable()` returns false, it fails with "--csv is not available in this build" and `ExitUsageError` before it even opens the input. The batch tests are written around that guard. Each CSV test starts with `if (!csvAvailable()) GTEST_SKIP() << "built without CSV"`. The usage-error test picks its expected stderr with a conditional, expecting either the missing-column message or the not-available message.

The problem is that CSV is treated as optional when it should not be. As long as `csvAvailable()` can be false, a build can skip the tests for the header BOM, quoted fields with commas and newlines, resume keeping whole records, rows over `MaxCsvFieldBytes` or `MaxCsvRecordFields`, link-column naming, and empty rows, and still pass. I want CSV to be unconditional, so the tests should describe a single behaviour.

In `convertAll` I'll drop the availability guard, so `--csv` goes straight to `outputRequest` and `openInput` like every other run. I could keep `csvAvailable()` and force it to always return true. That would leave dead branches and conditional test logic that suggest a second configuration still exists, so I'd rather remove the checks at every call site. Whether `csvAvailable()` itself and any build switch behind it can be deleted still needs a look across the project, including the build files and the header that declares it. The README may also mention a CSV-less build, and that needs checking too.

One edge case is ordering. Without the guard, a `--csv` run with a bad `--column` now reaches input opening. The column lookup should then fail there, reported through the existing `"standard input: " + input.error()` path with `ExitUsageError`. That matches the message the test already expects when CSV is present: `drovane-cli: standard input: no column named "url" in the header`. The exit code stays `ExitUsageError` either way, so scripts relying on it see no change.

In the tests, I'll delete the `GTEST_SKIP` lines from the five CSV tests so they always run. The usage-error test should assert the single missing-column message. That pins down two things: `--csv` is never rejected as unavailable, and a missing column is diagnosed from the header. The existing CSV tests keep their bodies unchanged. They already cover the important behaviours, such as rows without a link keeping their place, an over-limit row failing alone while later rows convert, and a CSV of only empty rows ending with `ExitAllConverted`. Now those guarantees are checked in every build.